A Stop that the debugger accepts with result 0 is supposed to end the current Excute, but right at the start of a run it can be lost. On a program that loops forever, the Excute then never returns, and the caller hangs even though its Stop was reported as taken. The same happens when the program keeps halting at its own breakpoint instruction and Excute runs on between halts. Any Stop that is accepted must end the run it meets, however close to the run's start it comes. This needs a test that repeats the race many times.

The test file has one test that drives a real run on another thread: ASecondBreakpointRequestIsRefusedWhileTheFirstWaits. It does all its setup inline. It opens the project, connects with a 600 timeout, loads the ELF segments into the simulated target and restarts to main. Then it writes the two bytes 0x00, 0xF0 at 0x90010330. That is line 90's range start, which is 4-aligned, so b_s 0 branches to itself. Last, it launches Excute through std::async and collects the result, the stop line and the stop address. The new Stop test needs exactly the same looping target and the same asynchronous Excute, so I will pull both out as fixture members. The address becomes a named constant that the breakpoint test compares against.

The helper that connects has to return the debugger id, so it cannot use ASSERT_*, which only works in void functions. It uses EXPECT_* instead. A failure there still shows up, and the test goes on with whatever id came back. The async helper is static and returns the future. Its lambda must capture dbg by value and not by reference as the inline version did, because the caller's local goes away before the thread ends.

The bug is a window at the start of a run. I spin on StopImp directly through FindDebugger, and it returns 1 while the target is still halted before the run. So the first 0 I get is a Stop taken just as the run begins, which is the tightest timing I can make. The current halt signalling probably sets its state in a place that a run starting afterwards can clear or miss, so the request is accepted and then dropped. The SteppingMark helper, which only flagged step-by-step searches so that a halt request could reach them, goes away with this change. I would rather have one way of recording a Stop request that every part of a run honours than a separate flag for each phase. How that record is kept is still something I need to check against the run loop.

In the test, each iteration starts an Excute, waits for the first accepted Stop, and then gives the run 2 seconds to finish. If the future is not ready by then, the Stop was lost. I report the iteration number, disconnect so the worker thread does not block teardown forever, and return, because looping on would only pile up hung runs. When the run does end, the result must be 0 and the stop line 90; ASSERT stops at the first bad iteration. One pass rarely hits the window, so I run it 200 times, or 40 under ThreadSanitizer, where every step is much slower.

There is a second case: a Stop that lands between two runs inside one Excute. This happens when the program hits its own BRK_S, and Excute resumes it after each halt. That one goes in the looping tests. It plants BRK_S followed by a b_s back to it, waits for the log line that shows a halt followed by a resume, stops, and expects line 90. Afterwards it restores the two saved halfwords and checks that the code is intact.

The refactored breakpoint test must behave as before. It still waits for the worker, refuses the second request, expects stop line 90 at kLoop with a single breakpoint listed, and disconnects at the end.